When an option such as --channel is given twice to orvane-cli, for example in record or probe, one of the two values is silently dropped. The user gets no hint of which channel was used. A repeated option should be refused as a usage error, on stderr, naming the option.

Today main reads each option through the parser. It already checks that every long option belongs to the command, but it never counts how often an option was given. So "--channel 3 --channel 7", or "--channel=3 --channel 7", is accepted, and one value quietly wins. I don't want the tool to guess which channel was meant. Right after the per-command option check, I'll loop over parser.optionNames(). If parser.values(name) has more than one entry, I return cli.UsageError with "--<name> is given more than once". Doing this once in main catches every option and every command, so there's no need to check each option where it is read. The = form and the spaced form have to count as the same option, and since both are parsed into the same option name this should work.

The usage-error test in this file gets a case for record with a repeated --channel and one for probe mixing the = form with the spaced form. Both expect the new message. One side effect needs care. The record test helper always passed its own --dir folder, and some of its tests add a --dir of their own. That would now be a repeat and be refused. So the helper has to add the default --dir only when the test's extra arguments don't already include one.